When the decoded-frame cache is given a budget smaller than the sampling window, for example room for only 2 or 5 of the 9 frames a 4-frame, both-direction median needs, nothing checks how a render behaves. Such a render should write exactly the same files as a render without a limit, and decode each input frame only once. Room freed by frames leaving the window should be reused for later frames. The summary's scratch-folder numbers should match what the window really needed. Users on small machines depend on `--cache-mb` and `--scratch` staying correct at these extremes.

The existing out-of-core test runs a render with frames spilled to a scratch folder and compares its files against the in-memory result. Its budgets are not pinned to the case where only a handful of frames fit. That case is where the cache does the most work. Almost every frame in the window has to be spilled, later read back, and then give up its room as the window slides. If that room were never reclaimed, or a spilled frame were decoded again, the output could still be correct while the disk reads and scratch usage quietly grew. A file comparison alone would not catch that. I want the CLI test to hold the whole contract: identical pixels, one decode per frame, and summary numbers that stay within what the window can have needed.

The setup uses 30 frames of a 256×256 smooth clip, rendered over `--range 5-26` with `--frames 4 --direction both`. The window is therefore 9 frames, and the frames read run from 1 to 30, which is why I expect exactly 30 input frames read from disk. A decoded frame is 256·256·4 floats, about 1.05 MB. Passing `--cache-mb` as "2.5" or "5.5" makes the budget hold 2 or 5 whole frames and leaves no room for one more. I render once with no limit as the reference. That run's stderr must not mention the scratch folder at all, which also checks that the summary line only appears when spilling happens.

To read the summary I add a small helper, `NumberBefore`. It finds a phrase and walks back over digits to parse the number in front of it, returning -1 when the phrase or the number is missing, so a missing line fails the bounds instead of crashing. That needs `<cctype>` for `std::isdigit`, with the character cast to unsigned char. I match on the trailing text (" input frames read from disk", " frames kept in the scratch folder", " MB at most") rather than on a whole line. That way small wording around the numbers does not break the test.

The bounds have to be loose enough for timing, because the cache's thread prefetches ahead. For the kept count, roughly `budgetFrames` of every 9 frames pass through memory and the rest are spilled. I bound it from above using `budgetFrames - 1` per 10 frames, and from below using `budgetFrames + 1` per 9 frames minus a few frames of slack. For the peak, the scratch folder needs at least what the budget leaves out of one window, (9 − k) frames. It should never exceed the window plus the one frame being decoded ahead, which is 10 frames plus 1 MB for rounding. A peak near the total of 30 frames would mean room is not being reused.

The pixel check compares every output frame from 5 to 26 byte for byte against the unbounded render, and the scratch folder must be empty at the end. A unit test on `FrameCache` alongside this, with budgets of 2 to 5 over 60 frames, should pin the same properties at the cache level. There I can count live decoded frames directly, so it catches memory overshoot that the CLI summary cannot show. Whether the cache itself needs fixing to pass this is something I still need to check when I run it.